When the Flexibility tab's sweep runs on the worker and is cancelled, whether with Cancel or by an edit that makes it outdated, the tab is never told that the sweep ended. The chart keeps saying it is being calculated, even though nothing will arrive. The tab should learn that the sweep it asked for last has ended, even when nothing is held. It should then say plainly that the flexibility was not calculated because it was cancelled. Sweeps that a newer request replaced should still stay silent.

Right now, when the session's worker callback in RequestFlex finishes, it returns early if a newer request replaced this one. Otherwise it resets FFlexRun and emits FlexReady(FFlexRequester) only when ACompleted is true and FFlexHere is false. A cancelled sweep therefore produces no signal. The tab's FlexIn never runs, and the "being calculated" text stays on the chart forever. The cause is the ACompleted condition. I'll drop it so that any end of the newest request gets told, keeping the !FFlexHere guard. The replaced-request early return already stops outdated sweeps from signalling. This is better than adding a separate "cancelled" signal because FlexReady already carries the requester. The tab can simply check FlexResult: if it is nullptr after the signal, the sweep was cancelled.

So FlexIn has to handle a null result. It should not draw the chart. Instead it sets ConjFlex_Label to "The flexibility was not calculated (cancelled)." with the Polish text alongside via LangText. The doc comments on FlexReady and RequestFlex say "is in", and they, the session's flow notes and FlexIn need to say "ends", making clear that a cancelled end is told but a replaced one is not.

In FlexibilitySweepRunsOffTheWindowThread, the Cancel case should now count one FlexReady. FlexPending should be false, FlexResult(kPriceAttr) null and the chart hidden, and the label should show the cancelled text. In the later part, where an edit and then another attribute cancel outdated sweeps, only the sweep that finishes adds a signal. That brings the total to 2, which pins down that replaced sweeps are not told.